Job list entries are passed around as raw strings whose last character is the crop code. That makes blank pages ambiguous: a picture path that merely contains the blank marker can be taken for a blank page. I want each entry to carry its path and crop profile as separate, typed fields, so this ambiguity goes away.

Right now the job list model takes a QStringList. Each entry is a string like "/a/b.jpg0". Helpers such as entryPath and entryCropCode split the string at its last character, and blankEntry and containsBlankMarker work with the blank marker text. So a folder named after the marker, or "x(пустая страница)2", probably gets caught by a substring check. A path with no trailing crop code also has no clear meaning. I'd rather parse once at the file boundary into a JobEntry holding a path and an int cropProfile. fromText reads the text and text() writes it back. isBlank compares the whole path to the marker, and blank() builds a blank entry. Text with no trailing code then reads as the whole path with profile 0.

The model gets replaceEntries and entries built on JobEntries. Tests that built string lists have to change. In this file, the loop over empty and unticked lists now builds JobEntries, including {"/a/b.jpg", 0}. The blank-page document test uses JobEntry::blank(). File tests convert through small helpers. The entry tests should pin down four things: blanks keep any crop code, a folder named after the marker is an ordinary path, an unknown crop code leaves the entry unchanged, and the text round-trips.